Totalling the size column of a file list gets slow on large folders because every kilobyte cell goes through locale-aware number parsing. These cells are usually plain digits followed by "KB", so the total should come out faster. It must stay identical, and cells in other forms, such as megabytes with a locale decimal point, must still be read correctly.

At present sizeTotal drops the two-character unit suffix from each size cell and hands what remains to QLocale::toDouble. It bails out with false when a cell does not parse. Locale parsing is expensive for each cell. The sizeText builder writes kilobyte cells as a plain integer plus "KB" with no locale formatting, so most cells are just ASCII digits. I'll add a small digit reader that accumulates the value in a long long. It rejects an empty string, anything over 15 characters, and any non-digit. When it rejects a cell, the code falls back to the existing locale.toDouble path with the same ok check. That way MB cells with a locale decimal point, grouped numbers and odd input behave as they did before.

A 15-digit value stays well inside long long and converts to double exactly, so the sums don't change. Tests should cover digit KB cells, MB cells with a comma decimal point, empty and short cells, and a non-numeric cell that still makes the total fail.